The Help menu gives no way to show what physics predicts for the waves in the tank. Users want an on/off entry there that draws the theoretical prediction over the tank, so they can compare it with the simulation. The setting lasts for the session and is not stored in lesson files.

The help menu holds the help pages, the display shapes, the presentation, the language, high contrast, the about box and exit. Each entry talks to the rest of the program through callbacks in TLinks; for example, setHighContrast takes a bool. Nothing in the menu asks for a theory overlay, so the only fix is a new entry. I add a std::function<void(bool)> callback to TLinks and a checkable QAction member next to Presentation1, built the same way as HighContrast1. Its toggled signal calls the callback.

This is a view setting for the session, like the display shape, so it does not belong in lesson files. ApplyCaptions has to set its text from a new rs::Theory string so that switching language relabels it. The class comment should list the new entry. Whoever builds TLinks must fill in showTheory. If that is left empty, calling the std::function throws, so that call site still needs a look. A test should check that toggling the action calls the callback with the matching bool.